The spline curve control always treats its width as time 0 to 1. In the timeline editor, a track's keys are in the entry's local seconds, so a track spanning 28 seconds is squashed or misdrawn. Dragging a key then writes wrong times, and Insert after the last key places it at 1. The control should be able to stretch over an arbitrary span in seconds, and fall back to one unit when the span makes no sense.

Today Spline::toScreen multiplies time by the screen width, and fromScreen divides by it, so both assume a 0..1 domain. draw samples t from 0 to 1. The Insert handler gives a key appended after the last one time 1.0f. For a timeline track whose keys run in seconds across the row, every one of these is wrong. I will keep a span, defaulting to 1, and scale by it in all four places: the screen mapping both ways, the sample times, and the end-of-curve insert time. That is better than making Row rescale the track's keys into 0..1, because the keys must stay in the entry's seconds for playback. Setting the span marks the samples changed so the picture is rebuilt. A zero, negative, or NaN span would divide by zero or poison every point, so anything not finite or not positive clamps to 1. Row::buildTrack then sets the span to the row width divided by PixelsPerSecond.

The test uses a 300-pixel control with a span of 2. It should pin the key x positions and check that a drag maps back to seconds (0.6) and keeps the keys sorted. It should check that the last sample lands at 2, that Insert after the last key adds a key at 2, and that both 0 and NaN read back as 1. The editor test should also check a 28-second track at 10 pixels per second, in both directions.